When memory runs out, JSON replies in the tool code can bring the whole process down. Dropping a large parsed tree the ordinary way needs fresh memory inside a destructor that is not allowed to fail. Replies from the remote proxy (lease listings, allocations, pretty-printed results) need to be released in a way that cannot abort. Running out of memory should fail one request, not kill the server.

Right now `pretty_result_of` frees its reply inside the off-loop work by assigning `Json()` to it. `allocate_automatically` lets `*listed` and `*allocated` go out of scope normally. In both places the library's own teardown reserves space for all the children while inside a destructor. With memory exhausted, that ends the process. The json header now offers `dismantle`, which empties a value bottom-up without allocating, and `DismantleOnExit`, which does the same when its scope ends. I'll use those. A guard declared right after each value covers every exit: the early `co_return` for a response missing `lease_id`, the normal return, and exception unwinding. That is why I prefer a guard to calling `dismantle` by hand before each return.

In `pretty_result_of` I keep the explicit `dismantle` inside the lambda, so the large tree is still freed off the loop, where it is rendered. The guard on `reply` then finds null unless an exception unwinds the scope first, or it covers the small-reply path that renders inline. The guard has to be declared after the value it references. `listed` is declared in the `if` and `allocated` just above, so both orders are correct. The lease tools, the client decode and the server `handle` get the same treatment elsewhere. A test should check that the replies end up null after use, and that the missing-`lease_id` path still returns its error.